Jobs sent to a real printer come out wherever that printer's feed happens to put them, so labels and envelopes can land slightly off on a given machine. Each system printer should honour its saved calibration and shift everything on the page by it. PDF output should stay unshifted.

Today CurrentPrinter::openJob builds a PrinterCanvas for a system printer and, in that branch, sets only one-sidedness on it. PrinterCanvas::closeDevice paints every page with a zero offset, so a printer's mechanical drift is never corrected. PrinterCanvas is gaining setOffset, which takes inches and is scaled by the device resolution when painting. In the system-printer branch I'll build a PrinterCalibration, from m_calibrationFile when one has been set through setCalibrationFile and the program's default otherwise, then pass calibration.offset(m_name).inches() to the canvas. The PDF branch stays as it is, because the header now says a PDF job is never moved.

This is why the offset goes on the printer canvas and not on the shared painting code. A printer with no saved calibration should probably give a zero offset, but that needs checking in PrinterCalibration. A test can point setCalibrationFile at a temporary settings file and check offset() on the returned canvas. It should also confirm that a PDF job carries no shift.